On the device, the item property sheet has General, Details and Links pages, but there is no way to edit an item's note there, even though the Edit Note command asks for the fourth page. A Note tab is wanted that shows the note as plain text or as a rich note, depending on the document's note kind. Whatever the sheet changes when OK is pressed should be undone in one step. Rich notes must keep their text and voice clips when a drawing is added. A note that cannot be read must never be overwritten.

Today the device item sheet offers three pages: General, Details and Links. DeviceForms::runSheet stores the name and other values through applyItemDialog and the links through setLinks. Each of those calls probably records its own undo step. The window's Edit Note command already calls editEntry(3), but there is no fourth tab, so the page index is clamped. The test fixture Screen always builds a plain-note document, so nothing in these tests touches notes at all.

The plan has three parts. The sheet gets a Note tab built from the document's note kind and the item's current bytes. runSheet opens a DocumentSession::Transaction and calls touchNode on the item with AspectNote | AspectLinks before any field changes. The note is written only when the page reports itself modified and can hand back bytes. I prefer a transaction over merging the note into applyItemDialog's values, because links and note are already stored outside that struct. Recording the node whole up front means one undo brings back name, links and note together. For a new item, the note is simply set on the owned item before insertion, so no extra step is involved there.

There are several edge cases. Pressing OK with no typing must not add a step. So an untouched page must say it is not modified, and the transaction must not leave an empty step behind when nothing changed. I still need to check how Transaction behaves in that case. A note that cannot be read must come back with no bytes, so noteBytes yields nothing and the stored note stays byte for byte as it was. Comparing the new bytes with edited->note() avoids a no-op setNote.

Plain notes are stored as UTF-16 with CRLF line ends and a terminating zero. Typing "ab", Return, "c" should therefore give u"ab\r\nc", and the stored size should be (length + 1) * 2. An emptied box must store an empty note, not a lone zero.

For the tests, Screen gains a NoteKind parameter that defaults to Plain, so the existing cases keep their documents. The plain test types into the plain editor while also renaming the item in the same sheet. It then checks the byte count, the decoded text, and that the undo count is one. A second OK without typing must leave the count unchanged. Clear All from the page's edit menu must empty the note. Two undos must restore first the text and then the empty note with the old name "Shopping".

The rich test writes an InkNote that has RTF text and one voice clip through InkNoteStream, and gives a second item the same stream cut short by three bytes. On the first item, the Draw button switches the editor to the drawing view, and the editor should wrap to the window. A press, move and release on the stroke layer must add exactly one drawing. Its points are expected at {20, 60} and {40, 80} for mouse positions (30, 90) and (60, 120), so the layer's mapping from widget to ink coordinates must match that. The voice clip's audio must survive, the whole edit is one step, and undo must restore the original stream exactly. On the damaged item the editor must report damage and show a placeholder. Typing and clearAll must not change the note, and the undo count must stay the same. The new includes cover the ink stream, the ink editor and stroke layer, QPlainTextEdit, QTextEdit and QToolButton.